The GUI tests write their widget screenshots to a fixed absolute directory, and each capture repeats its own directory-creation and save steps. Saving a screenshot should take a single short call that needs only the widget and a name. That keeps the captures consistent and makes the output location easy to change.

Right now the tool-window test and the help-box check each call QDir().mkpath on "/work/shots/w-i11", then grab the widget and save a PNG under a hard-coded path. The directory string is duplicated at every capture site. Changing where screenshots go, or adding another capture, means editing literal paths in several places, and a typo in one copy would drop an image silently. I want one helper, shoot, that takes the widget and a base name like "tool-window" or "help-box". It creates the directory, builds the file path and saves the grab, so callers no longer handle paths at all.

I am making it a small helper rather than a fixture member, because the help-box capture runs inside a watcher lambda that may not capture the test object. It probably needs to be a free or static function reachable from there. Both call sites should produce the same file names as before. I still need to check whether any other tests in the project use the old pattern. A test should confirm that both PNGs exist after a run.